When a transcript has no paragraph break, it is shown as one enormous paragraph. That is slow to lay out and to highlight, which makes playback and live results stutter. Long paragraphs should be cut into blocks at sentence ends, shown one under the other. The detail screen's screenshot tests should also cover such a transcript.

The detail screen's screenshot test currently captures the transcript with ordinary paragraphs, then the silent project. It never shows a transcript that arrives as one run of sentences with no break. Since paragraphs are now split into blocks at sentence ends, I want a screenshot in both themes of exactly that case. I build a ProjectSpec whose original holds 200 final segments of the same Chinese sentence, numbered, 100 ms apart in shorthandStart. None of them ends with a newline, so nothing in the input forms a paragraph.

The test should pin that the split happens. I check that transcribeLogic's paragraphs model has more than one row, even though the source has no break. Then I seek to 1250 with onPosition so the thirteenth sentence of the 200 is highlighted. After settling, I save the "detail_transcribe_long_paragraph" screenshot. The view tests and the benchmarks cover the row updates and the timing separately.